The chart widget's shape overlay keeps each stored shape's data spread over about nine parallel public vectors: the shape copies, outline and handle tables, their x and y columns, and the drawn outline and handle plots. Every operation has to keep the same index meaning the same shape in all of them, and tests have to check that the sizes agree. I want each stored shape to be one self-contained record of its copy, its two tables and the plots last drawn from it, exposed read-only to tests. Behaviour must not change: the same columns, plots, links, drawing order and unlinking on removal.

Right now `ShapeOverlay` holds `shapes`, `lineTables`, `lineXArrays`, `lineYArrays`, `handleTables`, `handleXArrays`, `handleYArrays`, plus `linePlots` and `handlePlots`, all public. `add` pushes onto the seven storage vectors and calls `fill(index, shape)`, `remove` erases the same index from each of them, and `draw` rebuilds the two plot vectors from scratch. The plot vectors are not kept aligned with the rest. They are only filled by `draw`, so after an `add` they are shorter, and `remove` never erases from them. What makes this work is `unlink`: it walks `drawnPlots()` and clears `shape`, `linkedPlot` and `selected` on every plot whose info points at the given shape, or at any shape when passed null.

That arrangement is fragile. Any new operation has to touch every vector, the soak test checks six sizes against `shapes.size()`, and it has to trace plots back to shapes by comparing `plotInfo(plot)->shape` addresses, because the plot vectors cannot be indexed by shape. I'll replace the vectors with a `std::vector<Entry>` held privately as `m_entries`. Each `Entry` owns its `unique_ptr<Shape>`, two `Table` records (the `vtkTable` plus its x and y arrays), and the `outlinePlot` and `handlePlot` pointers. Tests will read it through a const `entries()` accessor. Shapes stay one per allocation, so `at()` still returns a pointer that keeps its address when other entries move.

The one tricky part is plots whose entry has gone. Today a removed shape's plots stay in `linePlots`/`handlePlots` until the next `draw`, which then removes them from the chart through `drawnPlots()`. Once the pointers live inside the entry, erasing the entry would lose them, and they would stay in the chart for good. So I'll add `detachPlots(entry)`. It clears the plot info exactly as `unlink` did, moves each non-null plot pointer into `m_detachedPlots`, and nulls it in the entry. `draw` first detaches every entry, then removes everything in `m_detachedPlots` from the chart and clears that list. `remove`, `clear` and the destructor detach before erasing. A removed shape's plots therefore stay in the chart, unlinked, until the next `draw`, the same as now. One option was to remove them from the chart immediately in `remove`, but that would change when the chart's plot count changes, and existing callers may depend on that.

I'll also pull the long inline plot setup in `draw` into `addHandlePlot` and `addOutlinePlot` helpers, with a shared `linkToShape` for the `Plot` info fields. Two orderings have to be kept:
- Each y column is renamed before `SetInputData`, because the plot finds its columns by name.
- The handle plot's `linkedPlot` is set only after the outline plot exists.

`LowerPlots` has to receive all the handle plots first and then all the outline plots, in entry order, matching what `drawnPlots()` returned. I'll build that list with a loop over the two member pointers.

`fill` now takes an `Entry&` instead of an index. `update` passes `m_entries[index]`, and `add` fills the new entry before moving it into the vector. `vtkSmartPointer` and `unique_ptr` both move cleanly, so the tables stay the same objects. `redraw` becomes one loop per entry, still skipping plots that are null or have no shape. The header, the soak test's `target()` and table checks, and the shapes test's column and value reads all switch to `entries()`.

Tests should pin down the following:
- The chart's plot count equals the data plots plus the non-null plot pointers across the entries after a draw.
- Each table's row count is twice the lines for the outline, or the handle count for the handles, and the values match the shape's points.
- The column names stay `T_x`, `T`, `T_handle_x`, `T_handle_y`.
- Each drawn plot's input is its own entry's table.
- A removed shape's plots are unlinked and gone from the chart after the next draw.